Every tool window test class, such as the amortization and refinance tests, repeats the same setup and teardown. Each creates temp settings, points App() at them, and builds recording prompts and output, then undoes all of it in order. That copy is easy to get wrong. The tests should share one setup.

Today each tool window test holds three unique_ptrs: TempSettings, RecordingPrompts and RecordingOutput. Its init() creates the settings, sets App() to an AppContext on that store, then makes the prompts and output. Its cleanup() resets output and prompts, clears App(), and only then drops the settings, because App() must never point at a dead store. That ordering is written out by hand in every test class. I'd rather have one object in the shared test helper header, next to CalcWindowFixture. Its constructor points App() at the settings store, and its destructor clears App(). Member declaration order then does the rest. Settings are built first and destroyed last, so the context is cleared before the store goes away.

I make the object non-copyable, since destroying a copy would clear App() while the original still lives. Tests keep a single unique_ptr to it and reset it in cleanup(). Windows get built from m_context->settings.store(). Checks on prompts and output read through m_context. The behaviour a test should pin down is unchanged: each test still starts from fresh settings with nothing recorded.